The test fixtures FiveRowTree and ContinentTree put their `protected:` access specifier flush against the left margin. The project's formatting style wants it indented inside the class body. The test file should be brought in line with that style so the formatter runs clean and diffs stay quiet.

Two gtest fixture classes in this test file, FiveRowTree and ContinentTree, both derive from ::testing::Test. Each writes `protected:` at column zero, while the members beneath it, such as the SetUp override, are indented four spaces. The project's formatter probably expects access specifiers at a fixed indent, which looks like two spaces, half the member indent. As long as this file differs, every formatting pass will flag or rewrite these lines. The fix is purely cosmetic: I indent each `protected:` by two spaces and leave everything else in the fixtures alone.

I considered changing the formatter settings to accept column-zero specifiers, but the rest of the codebase probably already follows the indented form, so fixing these two places is the smaller, consistent choice. Other test files may have the same pattern and are worth a look with the formatter. Behaviour does not change, so no new test is needed. The existing tests, such as InputDataTree, should pass unchanged.